Several drawing-window test files each keep their own copy of the helpers that post mouse presses and releases, turn local points into screen points, and move the pointer. The copies have drifted: some mark a release with the button state and some do not. Tests should share one definition, so mouse events are faked the same way everywhere.

This file defines its own post_mouse in the anonymous namespace. It offsets the local point by the window bounds and posts the record with exactly the modifiers the caller passes, so a mouseUp carries btnState only if the caller adds it. Another copy sets btnState on every mouseUp and takes no modifiers at all. The support file's post_click already builds the same record inline. I'll move global_of, post_mouse (with a modifiers argument) and move_pointer into the test support file next to post_click, declare them in its header, and build post_click on post_mouse. Each test file then drops its copy and brings the shared names in with using-declarations.

The shared post_mouse ORs btnState into the modifiers of a release, which matches how the toolkit reports it. Callers here that already pass btnState on a release are unaffected, but any that post a bare mouseUp now get the flag, so those calls need a look. A test should confirm that a press carries only the caller's modifiers and a release carries them plus btnState.